When a new view appears, the game counts it as seen from the moment it gets round to checking that the frame is on screen. On a loaded machine or after a slow tick, that check can come long after the picture reached the window. A press made well after the player saw the view is then treated as too early and ignored. The "seen" time should come from when the GL device actually finished showing the frame, and the GL present test should check that this time is plausible.

Right now check_view_seen stamps m_view_seen_at with time_get_time() when it notices present_on_screen is true. That moment is never early, but it can be hundreds of milliseconds late. So the 250 ms settle window is measured from the wrong moment, and valid presses get dropped. A fence only says a frame is done, not when it finished. So the GL device should record a GL timestamp query after each swap, keep it in a small ring together with the tick time at the swap, and map it onto the tick clock by comparing GL_TIMESTAMP now with time_get_time now. The result is clamped so it is never before the swap and never after now. Where timer queries fail, or the present is unfinished or has already fallen out of the ring, the device reports false, and the app falls back to the moment it noticed. The dx7 and recording graphs need the same entry.

In the GL present test I'll take the tick time just before each begin_frame. After the frames are finished, present 6 should report a time that lies between that last swap and now. Comparisons go through int32 differences, so wraparound on the tick clock does not break them. Present 7, which was never made, must report false.